Typing the sides of a polygon does not close it cleanly. When the last typed side comes back to the first point, float rounding lands it a hair off, so the tool adds a second anchor almost on top of the first and leaves the path open. Clicking the first point closes the path without that extra anchor, and typing should too. Going straight on after a typed segment can also show a tiny turn instead of "straight". And when the host refuses a point, for example one beyond the coordinates it can store, nothing is placed and the user gets no signal at all.

Today `addSegmentEnd` checks only that the segment has some length, then appends the anchor. The only place that closes the path is `placeNextPoint`, when a click lands on an anchor within tolerance of `state_.origin`. A typed square's fourth side is computed from lengths and angles, so its end comes out as something like (-292.00006, 144.0001) rather than (-292, 144). Nothing treats that as the origin, and the result is a duplicate anchor on an open path. I want a typed end that lands on the first point, but for rounding, to close the polygon the same way a click does. So I'll pull the close-and-end sequence out of `placeNextPoint` into a `closePolyline` helper, and call it from both places.

The test for "on the first point" can't be a fixed epsilon. How much rounding a typed end carries depends on the segment's length and on how large the coordinates are. `EndsOn` takes the segment length and decides from that. A hundredth of a millimetre off has to stay a separate place at any size. Far from the origin, where floats are coarser, the allowance has to grow. Tests should pin exactly those cases: the square's fourth side counts as on the point, a point 0.028 off does not, and a point near 100000 is accepted at a coarser offset.

The stray turn comes from the same rounding. `ConstrainSegment` measures the turn against `state_.previousDirection`. That direction was derived from float endpoints, so going straight on can read as a small non-zero turn. How far the previous direction can be trusted depends on how long the previous segment was: a short one pins its direction only loosely. So the tool needs to carry the last segment's length into `ConstrainSegment`, held as a new `previousLength` in `ToolState`. `ConstrainSegment` itself then takes that length as a parameter, and its test helper passes 0.

`previousLength` must be kept in step with `previousDirection` wherever that one changes. `endPolyline` resets it to 0. `resumeFromEnd` sets it to 0 and then, when a segment before the last exists, to the distance between those two points. `appendAnchor` sets it from the old `lastPoint` to the new point, so it has to be assigned before `lastPoint` is overwritten. A value of 0 means there is no previous segment yet. The tests should cover going straight on after a 90° typed segment, which must show exactly pi. They should also cover a point with the same rounding offset after a long and a short previous segment: with a previous length of 2 it must still show straight on, and with 500 it must not.

For refused points, the host now rejects coordinates beyond its limit with an error. At present `mouseDown` and `placeTypedSegment` just return that error, and nothing on screen changes. I'll make both beep through `sADMBasic->Beep()` whenever placing fails. In `mouseDown` that means combining the `placeSecondPoint` and `placeNextPoint` calls into one error value that I can check. `placeTypedSegment` still clears `state_.typed` as before. The beep covers a failed close too, since `closePolyline` passes on the error from `SetPathClosed`.

The header needs the new field and the declaration of `closePolyline`. Whether other callers of `ConstrainSegment` exist is something I still need to check, because each one must now pass a previous length.